When the JSON reader refuses some input, the line and column exist only inside the error message's text. Callers such as the settings-file loader and the fuzz checks get them back by parsing that text. Errors from the reader should carry the line and column as numbers, so callers stop depending on the wording of the message.

Today JsonReader::error_here counts lines up to pos_ and formats "{problem} at line L column C" straight into an Error. Any caller that needs the numbers has to scan the message again. The settings loader does this in reader_position with rfind and from_chars, and it falls back to 0,0 when the text does not match. Both fuzzers check the wording by hand as well. This is fragile: any change to the message format quietly breaks those callers.

I will move the line counting into its own position() method that returns a line and column. Error gets an optional position that only text readers set. A free function, json_error_at, will build both the message and the position from one value, so they cannot disagree. The settings loader can then build its "invalid JSON" error through that same function. It takes the position value_or a default when none is present, and that default is 1,1 rather than the old 0,0. Tests should check that every refusal carries a position of at least 1,1, and that the message text names exactly that position.